Markers that the user places on the demo map carry the icon "user", but the demo topo view's database does not know that icon, so those markers have nothing to draw. The generated view should register the marker icon so placed markers show up.

Today writeTopoView in demoMapDescriptions builds the database with country layers and the like, then saves it, and no icon is added. The view tags user-placed markers with the icon name "user", so a lookup of that name in the database probably fails and the markers render as nothing. The fix belongs where the database is assembled. Just before save, when sources.iconsDir is set, I load user.bmp from that directory with db.addIcon under the name "user". If loading fails, I return an error that names the file instead of quietly writing a view whose markers can't draw.

The edge case is an empty iconsDir. There I skip the icon rather than fail, which matches how the optional country groups are handled. Whatever prepares the sources probably needs to fill iconsDir and ship user.bmp, and that still needs checking. The test should confirm that db.findIcon("user") is non-null and has positive width and height, so a decoded bitmap is required, not just a registered name. It needs the gdrIcon header.